The English messages shown when a KV-W1 limit is reached read badly, for example "KV-W1 controller supports a maximum 16 program!". They should be plain, correct sentences, so users understand why adding another program or area is refused.

Adding a seventeenth program to a KV-W1 controller asks the user "KV-W1 controller supports a maximum 16 program!". A ninth area raises "KV-W1 controller, the largest single program to support 8 zones". Both are broken English in the source strings. The refusal itself works: the saved bytes stay unchanged, the tree keeps 16 programs and the program keeps 8 areas. I reword the texts to "A KV-W1 controller holds at most 16 programs." and "A program for a KV-W1 controller holds at most 8 areas." I keep them as full sentences with a period, in the same style as the other reworded messages.

These tests compare the asked text exactly, so the expected strings have to follow the new wording. The checks on bytes, row count and area count stay as they are. They still show that nothing changes when the limit is hit. Translations keyed on the old source text probably need to be looked at as well. Entries in the language shown can come out longer, which is why the area and program pages let their combo boxes (apart from the area page's font list) grow to fit their contents.